On a monitor above 96 DPI the form's windowed controls and font can now follow the monitor, but the painted controls (bevels, labels, images and speed buttons) stay at their 96-DPI pixel positions and sizes. They end up misplaced against the scaled window. Labels are measured with the wrong font, and pictures and button glyphs stay small. These controls should follow the form's DPI, both at creation and when the DPI changes. Positions should scale, label sizes should come from the current font, and pictures and glyphs should be loaded at the matching resolution.

Right now TGraphicControl takes a RECT once and keeps it as BoundsRect. TLabel measures its caption at construction with the font it is handed, and sets right and bottom from the constructor's left and top. TImage and TSpeedButton are given a ready-made GdiObject<HBITMAP>, and the owner loads that bitmap. The spacing between a speed button's glyph and its caption is kGlyphSpacing raw pixels. All of this assumes 96 DPI. The form now learns its DPI after the window is created and builds its font from it. That leaves the painted children as the only part of the layout that does not move with it.

I want one virtual entry point on TGraphicControl that takes the new DPI and the form's current font. The base version records m_dpi and recomputes BoundsRect from the design rectangle with scaled(), so the control is never scaled on top of an earlier scale. Always working from Design avoids the rounding drift that repeated 96→144→96 moves would otherwise pile up. Each control then layers its own needs on top of that.

For TLabel, the design rectangle only gives a top-left corner, since the constructor passes {left, top, left, top}. The size must come from measuring the caption again with the scaled font. I will move the DT_CALCRECT measurement into a helper that both the constructor and the DPI hook call. It must measure from BoundsRect.left and BoundsRect.top rather than the constructor arguments, so that it uses the scaled origin. The hook calls the base first, then measures, because the base overwrites all four edges.

For pictures, stretching the existing bitmap would be the quick route. But TImage paints through drawTransparent with a colour key read from the bitmap. Interpolated stretching would blend that key into its neighbours and leave fringes, and nearest-neighbour looks poor. So the controls keep the HINSTANCE and resource name and call loadPicture with the DPI. That changes the constructor signatures to take an instance and a name instead of a bitmap, and the form's member initialisers must pass speedButtonGlyphName and the instance directly. Any other place that builds a TImage or TSpeedButton probably needs the same change and still needs a look. TImage's transparent-colour sampling moves into a helper so a reloaded picture gets its key read again. The reload runs only when the DPI actually differs from m_dpi, and it happens before the base call updates m_dpi. Construction loads at the default m_dpi, presumably the design DPI. In TSpeedButton, Glyph is built from the constructor arguments, so member order does not bite there.

The glyph-to-caption gap in TSpeedButton::layout becomes scaled(kGlyphSpacing, m_dpi). The one-pixel pressed shift stays as it is.

A test should check several things. At 192 DPI, BoundsRect should be exactly twice the design rectangle for a plain control. A label's width and height should equal a DT_CALCRECT measurement in the passed font, anchored at the scaled origin. Going back to 96 should restore the design bounds exactly. Scaling to the DPI already held should not reload the picture. After a reload, TImage should still paint with the right transparent key. A speed button at a higher DPI should lay out its caption with the scaled gap.